Two workstations that open the multiple-adjustment (batch) window at the same time both pick up the same open batch. Each sees and applies entries typed on the other, and opening one can discard the other's work. Each window should keep a batch of its own and be told plainly when another window removed, changed, applied or took over its entries.

Today the staging batch loads the oldest open batch of its type without checking whether another window is using it. discardOpenRows deletes every open row of the type, so one window can throw away another's batch. The staging side is changing so that a window holds the batches it loads. Loading now skips a batch that another window holds, and discarding only deletes the batches this window manages to take. A batch is still kept open when its window closes, so the hold has to be released on close, or no later window could load it. I call m_batch.letGo() in done(), after commitOpenEditors, so the entry still being typed is stored first and the batch is then freed.

The window also needs to report what the staging layer now detects. A save can skip entries that another window changed or removed. tellUnapplied lists these as a warning, one line each with the description and the text that was typed, worded by the entry's changed flag, and says nothing when the list is empty. A BatchTaken error, raised when another window took the batch over after a lost connection, is shown with showError and then reloadItems shows the fresh batch. The tests should check that a second workstation gets its own batch and both adjustments apply, that removed and changed entries are named, and that a test which leaves a batch open lets go of it before opening the next window.